Several test files don't follow the project's clang-format style. The differences include over-long lines, opening braces on their own line, single-space comments after the closing namespace brace, and include order. The schdoc compound-file tests have two lines that run past the column limit. Reformat the tests so a format check passes cleanly without changing any test behaviour.

In the SchqCompoundFile tests, two statements exceed the column limit. One is the EXPECT_EQ in the DirectoryEntries loop over bad name lengths, which streams badLength after the message. The other is the samples array initializer in RealFilesOpenAndSplit. I'll wrap them the way the formatter would. The streamed badLength moves to a continuation line. The initializer list breaks after its opening brace. The expected strings, the values 0, 17 and 66, and the record counts 80, 47 and 979 stay exactly as they are.

The same pass touches the sbk and viewer-core tests and the Windows view tests. There it moves function braces onto the same line, uses two spaces before trailing comments, joins short if bodies, and sorts includes. I'll hand-edit nothing beyond what the formatter produces, so repeated runs stay stable. Since the changes are only whitespace and include order, nothing new needs testing. The checks are that the suites still build and pass, and that the format check reports no differences.